The toss journal, the pack journal and the scan journal each open and append to their files in their own way, and they treat failures differently. When a record cannot be written, the toss journal has already updated its memory as if the write had worked. A finished message is no longer in flight and its keys are gone. A link packet counts as recorded and is not tried again. A torn tail left by an earlier run is cut only by the toss journal. I want one shared append path for all three, and a failed write must leave nothing believed recorded that is not.

Right now each journal keeps a `std::unique_ptr<platform::File>` and opens it lazily on the first append. In the toss journal, `Open()` opens with `kOpenAlways`, reads the size and seeks to the end. If `Replay` ran (`replayed_`) and its last whole record ended before the file's end, it first truncates at `whole_end_`. `TPackJournal::Append` and `TScanJournal::Append` repeat the open-and-seek themselves, without any truncation. The scan journal resets its handle after a write error. The toss journal does not, so it keeps writing to the same handle. That gives me three copies of one job that already drift apart in small ways.

I'm moving this into a `TJournalFile` member that each journal builds from its path. It has `Append` returning a `DosError`, `Close`, and `SetWholeEnd` for the journal that knows where its readable records stop. I prefer this to patching each copy, because how the end is handled belongs in one place. With `replayed_` and `whole_end_` gone, `Replay` keeps a local `whole_end` and hands it over once the loop has read what it can. The rule "a torn record goes before the next is appended" then lives in the shared type. The early returns when the file is missing or unreadable skip that call. I need to check that the shared type then falls back to the file's own size, as `Open()` did when nothing was replayed. The pack and scan journals shrink to a single call plus their own error message. Their `Clear`/`Close` become `file_.Close()`, and the toss journal's destructor and `Finish` do the same. The toss journal header must include `support/journal_file.h` and drop `Open()`.

The more serious fault is the order of operations. `MessageDone` clears `keys_`, `in_flight_` and `copies_in_flight_` before it calls `Append`. If the append fails, this run believes the message is finished. The file, though, still says it is in flight, so the next run picks it up again. That run then finds the message's keys already in the duplicate database and forwards it nowhere. The fix is to try the append first. On failure I call `MessageDropped()` so the keys are taken back out, leave the in-flight state alone and return false. Only on success do I clear the state. The header comment on `MessageDone` needs to say this.

`LinkPacket` has the same shape. It stores `last = Link.PktName` before appending, so one failed write means that packet is never recorded, because later calls see it as already done. I'll assign `last` only after `Append` succeeds, so the next call tries again.

There are edge cases to settle. A failed write may leave part of a frame on disk. Any later append in the same run must not land behind those bytes, or `Replay` would stop at the broken frame and never read the good records after it. I need to confirm the shared file either cuts back to its last known good end or refuses further writes. `AppendFrames` still reports only the first failure through `write_failures_`, and the pack journal keeps its `reported_` guard. The scan journal now reports every failure with message 3253, much as before. The only difference is that the open failure and the write failure now share one path.

Tests should cover these cases. A journal whose file ends in a torn frame gets its next record written where the torn one began, and a fresh `Replay` reads all of it. `MessageDone` with a failing file returns false, keeps the message in flight and drops its noted keys. A `LinkPacket` that fails once is written on the next call for the same packet name. The pack and scan journals still append at the end of an existing file. After `Clear`, the pack journal's file is removed.